Closing the wizard while the store database is loading does not end well today. After the technician answers Yes to the close question, the load should stop within a moment instead of running to its end. The cancel should be silent, with no "Operation aborted" error box. The window should then stay open on the local installation page while the installation undoes what it did, with the ini file and the local service removed, and close only once that is over. Otherwise the technician waits for nothing, or the machine is left half installed.

The store database load runs on a worker through the background execution, with a message pump that keeps the window's events going. A cancel on the worker ends in Abort(). Until now the background execution turned every failure into a plain exception, and EAbort came back as "Operation aborted", so a cancel probably surfaced as an error box and not as a quiet stop. The close question probably has no path that both cuts the load short and holds the window until the undo has run. I want the silent abort to stay EAbort across the worker boundary. I want answering Yes to set the load's Cancel flag, let the installation's undo run, and only then close the window. Closing at once is the shortcut the code suggests, but it would leave the ini file and the QEN_Local_Produccion service behind. Waiting for the load to finish would keep the technician stuck for no reason.

The test needs a fake load that polls p.Cancel every 10 ms, for at most 1000 rounds, and aborts once the flag is set. That way a missed cancel shows up as a slow run and not as a hang. A QTimer closes FormMain 200 ms into the load. It fires only if events are pumped while the worker runs, so ScopedMessagePump moves into the shared fixture with a default pump of QCoreApplication::processEvents. The copy in the link validation test goes away.

The test pins that the click returns within 5 seconds and that no error message is recorded. The only box is the close question. The page left showing is FormLocalInstall, with "Se deshizo lo que la instalación había hecho.". The ini file and the service are gone. Only after a few more rounds of processEvents is FormMain no longer visible.